The audio-output test for the default device claims that the client follows a default sink changed while it runs. It only checks that the three sounds share some sink, and it leaves the server's default altered if it fails midway. The wanted check is simpler and stricter: with no device named, the ring, new-message sound and call voice all play on the server's default sink, "spk".

The current `soundsShareTheDefaultAfterItChanged` switches the default sink to "mic" with pactl and waits 300 ms. It then asserts only that `playAll()` returns three identical sink names, and switches the default back to "spk" at the end. So it never pins which sink was used. Its premise, that the client picks up a default changed after the devices were read, is not something I want the test to promise. It leans on timing, and it also leaves the server's default on "mic" if a QVERIFY aborts before the reset. I am narrowing the claim to what the client should reliably do: with `ZEPHON_AUDIO_OUTPUT` unset, every sound goes to the default the server had from the start.

The test becomes `soundsShareTheDefault` and compares `playAll()` exactly against three "spk" entries. That is stronger than "all the same": a client that sent everything to "mic" would have passed the old check. The slot declaration and the header comment need the same rename and wording, and the comment drops the part about a default changed while the client ran. The named-device test stays as it is. I should confirm that the fixture leaves "spk" as the default for this test and that no other test depends on the pactl switching.